The port window's verdict band cannot tell the operator enough. A run the operator stops looks like an ordinary result and is counted in the yield. A port whose device has vanished gives no sign on its band. A failure is easy to miss across the room. A module that never answers reads as a plain fail. The caption keeps saying "Ready" even when the port will not open. Plug-in mode keeps showing the last unit's picture while it waits for the next one. The band should show each of these cases clearly, and the yield should count only units that were actually judged.

Today the band knows five states: Idle, Waiting, Running, Pass and Fail. The form counts units in two plain integers, FUnitsPassed and FUnitsFailed, and UnitsTested is their sum. TallyText(passed, failed) turns them into "passed/tested  yield%". So a run the operator ends has only two places to go. It either counts as a fail, which drags the yield down, or it is lost. The band also has no way to say the module was simply not judged. I want a separate outcome for stopped runs. The header for the unit tally gives me TUnitTally, with Passed, Failed, Stopped, Judged() and YieldPercent(). I'll keep one of those in place of the two ints. UnitsTested becomes Judged(), which leaves stopped runs out of the yield. TallyText takes the tally and adds "n stopped" after the yield part when there are any. Before the first unit it still returns nothing. LastOutcome lets OnVerdict listeners know how the verdict counted. UnitUnderTest tells the owner that closing the window now would end a live run as stopped.

The band gains Stopped and PortGone. Stopped keeps the neutral idle grey, since nothing was judged. PortGone gets its own dark colour. For failures I want the band to flash. A QTimer inside the band counts half-blinks in FAlertFlips, using kFailBlinks = 4 at kFailBlinkMs = 250. When lit, the band fills white and uses the fail colour as ink. I considered flashing the verdict picture instead, but the band is the part read from across the room. Any SetState to a state other than Fail must stop the timer and clear the lit flag. Otherwise a new run could start with a white band. After the last flip the band settles in its normal colour.

Presence is checked by the main window every second and pushed in through SetPortPresent. When the port goes away, I save the band's state, main text and detail in FBeforeGone. Then the band shows "PORT GONE" and the caption drops its "Ready" word. The tricky edge is the repeated call. A second SetPortPresent(false) must not overwrite the saved view with the PortGone one, so I act only when the flag actually changes. When the device returns, the band goes back to what it showed before, for example a Pass with "pull the module out".

A few log-driven cases need text of their own. An item that times out marks FNoAnswer, so a failing verdict for that run reads "NO ANSWER", with the fail code in the detail. The flag has to clear at the start of the next run, because a module that answers and fails should read as its own fail code. "Open ComPort Fail!!" removes "Ready" from the caption, and a run that opens the port puts it back. In plug-in mode the waiting band says "NO MODULE" and the verdict picture clears.

The version label may be too narrow, so I keep the full firmware text in FVersionText and let the label elide it. The memo becomes a TPortLog instead of a bare QPlainTextEdit. The Memo() accessor changes type, and the forward declaration of QPlainTextEdit goes away. Callers that reach through Memo() still need a look, in case they used plain-text-edit calls that the new type does not offer. The main window probably has to drive SetPortPresent and consult UnitUnderTest before closing a window.

The tests should pin down several things. The tally text should show the stopped count and leave it out of the yield. A verdict followed by any non-fail state should end the blinking. Plug-in mode should show "NO MODULE" with no picture. A timeout run should read "NO ANSWER", and the next unit should show its own fail code. The caption should lose "Ready" when the port cannot be opened and regain it when a later run opens it. For a port that goes away, a second "gone" report should keep the band on "PORT GONE", and the band should return to its earlier Pass once the device is back.